The picture-loading path can now take PNG and JPEG files, not just bitmaps, but the end-to-end helper can only write 24-bit bitmap files. There is no way to give the end-to-end tests a PNG or JPEG whose colours are known, so what a window actually shows for such a file goes untested. The helper should be able to write a small PNG or JPEG picture with distinct, known colours in each quarter, and convert an existing bitmap file to JPEG. Screen pixel checks can then compare against expected colours.

Today the helper writes 24-bit bitmaps of one colour (bmp), or just their headers (bmp-header). It also reads screen pixels, takes PNG screenshots with libpng's simplified write API, counts colours, and closes windows. Nothing writes a JPEG, and nothing writes a PNG with chosen content. Since ReadBitmapImage now recognises PNG and JPEG by their first bytes, the end-to-end suite needs fixtures in those formats. A single colour is a weak test for them. If one quarter landed in another's place, or red and blue were swapped, a one-colour file would not show it. So I want a "face" with four distinct quarter colours: 336699 top left, CC3300 top right, 00CC66 bottom left, F0F0F0 bottom right. Every channel differs between quarters, so a swap of channels or of quarters shows up in a pixel probe.

I'll add a face command that picks the format by the output name: a ".jpg" ending gives JPEG, anything else PNG. A single row generator, FaceRow built on QuarterColour, feeds both writers. The PNG side reuses the png_image simplified API already used for screenshots, with PNG_FORMAT_RGB on a packed buffer. For JPEG I'll write a small WriteJpeg around libjpeg's compress object that takes a row callback through std::function. The face and the bitmap conversion can then share it without building a whole buffer first. jpeglib.h doesn't declare FILE itself, so cstdio has to be included ahead of it. That include order needs a comment, or a tidy-up will break it.

JPEG is lossy, so the face needs to decode close to its exact colours. I'll document that sides should be multiples of 16, and write the face at quality 100. With the default chroma subsampling, each 16×16 MCU then lies inside one quarter whenever the half-sides also fall on 16-pixel boundaries. Each block is flat, so the decode lands within a level or two. Tests should still allow a small tolerance rather than expect exact equality.

The jpeg-of-bmp command exists so a test can show the same picture both as a bitmap and as a JPEG. It reads the whole file and rejects anything under 54 bytes, or with a bit count other than 24 at offset 28. It takes the pixel offset, width and height as little-endian 32-bit values, and works out the 4-byte-aligned row stride. A top-down bitmap has a negative height, which becomes non-positive after the cast, so it is refused along with zero sizes. The bounds check makes sure offset plus stride times height fits in the file. Rows are emitted bottom-up-reversed, with BGR turned into RGB, at quality 90. Errors inside libjpeg still go through jpeg_std_error's default handler, which probably just ends the process. That is acceptable for a test helper.

Beyond the writers, the usage text and the argument dispatch in main need the two new commands, with the right argument counts: four for face, three for jpeg-of-bmp. The helper's build target now has to link libjpeg as well as libpng and X11. I still need to look at the build files for that.

A test using this should load each face format into a window and sample the screen at the middle of each quarter. Each sample should match its quarter's colour, exactly for PNG and within a small tolerance for JPEG. That pins both orientation and channel order. A jpeg-of-bmp round trip of a one-colour bitmap should show that colour too. It would also be worth checking a PNG face used as an icon, given the new PNG icon handling.